The simulated port reaches whatever register the last SetSimPortNationality call picked, and that choice is shared across threads. When sessions of different nationalities open the same port side by side, each on its own thread, one thread's choice can overwrite another's before the open. Each thread needs to be able to reach the register of its own nationality.

Today the opener registered in RegisterSimPort locks the host and asks RegisterFor(owner->nationality), and SetSimPortNationality simply overwrites that field under the lock. The nationality is therefore global per port. The CLI sets it in RegisterCliSimPort just before a job opens, which is a race as soon as two sessions run concurrently. I'll add a thread_local override that the opener prefers whenever it is nonzero. It lives in a scoped object that saves the previous value and restores it on destruction, so scopes nest. The constructor ignores an invalid nationality (checked with RegisterModel::IsValidNationality) and keeps whatever the thread had before. Locking around the set-then-open pair would serialize whole sessions, so a per-thread choice is the better fit. RegisterCliSimPort stops setting the port's nationality. The CLI jobs presumably need to open inside such a scope now, and that wiring still needs a look.

The test sets 40 on the thread, has a second thread call SetSimPortNationality(10), then opens the port. The model byte must still be 32, matching what the existing chosen-nationality test reads. After the scope ends, an open must reach the port's choice again and read 12.